Opening a FIFO or a folder named like a movie currently blocks the reader or fails with a vague library error. Slow reads cannot be bounded, and a writer that is given too many tracks fails unclearly. Users should get clear Chinese messages for each of these cases.

The error enum is gaining three kinds. notARegularFile covers a movie path that names a FIFO, device, socket or folder. timedOut covers reading past the caller's deadline, which MovieAsset::open and ImageGenerator now accept. tooManyTracks covers a container that takes no further track. userText switches over every Kind with no default and falls back to error.detail after the switch. If I don't add the new cases, the compiler probably only warns about them, and the user sees an empty or unhelpful detail string. So each kind gets its own sentence in the same plain register as the existing ones: 不是普通文件, 读取影片超时, 影片不能再添加轨道.

None of these kinds carries a detail, so the messages don't concatenate one, unlike unsupportedCodec or soundTimestampJump. kindName gets matching English names in the same places. Tests of the new behaviour check the error kinds directly. A small check that userText returns non-empty text for the new kinds would probably be worthwhile too.